The sources, tests included, do not match the project's automatic formatting style. Some calls and initializer lists are wrapped by hand at different widths. Short functions are split over several lines, or long ones sit on a single line. Trailing comments are aligned inconsistently, and some case tables are packed on one line while others spread over many. Running the formatter today rewrites much of the code, so real changes get buried in whitespace noise. The code should be brought to the formatter's output so that a later formatter run leaves it untouched. Behaviour must not change.

The test file for the checks (Kontrola01 and the rest) is a table-driven suite. The helpers over and overTichou take a code, a callable and a vector of Pripad cases, each with a description, a preparation lambda and the expected result. Its layout is inconsistent. Some case lists sit as a braced block aligned under the opening brace after the callable. Others start on the next line. Some short lambdas, such as the Hlasy[6] = 580 one or the Hlasy[11] = -1 one, are broken over five lines for no reason. Elsewhere a single line carries a whole swap of Hlasy[0] and Hlasy[1] and runs past the width the rest of the file keeps to.

None of this comes from intent. It is hand formatting that drifted. The same is true in the checks' implementation and header. One-line bodies like Kontrola01, Kontrola13 and Kontrola63 are wrapped, while hlasy is crammed onto one long line. The trailing comments on the TZaznamyOkrsku members and the Kontrola declarations are padded to columns that no longer line up. So the cause is simply that the formatter has not been applied across the tree. I want the whole thing run through it in one pass rather than fixing only the file I happen to touch next.

I could hand-tune the worst spots or wrap the test tables in formatter-off regions to keep my own alignment. I don't want either. Hand tweaks get undone by the next formatter run. Off-regions scatter exceptions that nobody maintains. So I accept the formatter's output as it is, including its less pretty choices. One is the call broken right after the opening parenthesis, with the code "13", "07", "11" or "16" on the next line, which is how it handles a lambda argument followed by a list. Another is the K39 komise cases: the ones that don't fit get one field per line, while the ones that fit stay on a single line. The kTexty table in the text-field code ends up packed two entries per line, and kPriznaky is re-split and aligned. I take those too rather than fight them.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, including the Czech descriptions and the long expected message in the "nic nevyplněno" case, which is already split into two adjacent literals and must still concatenate to the same text. Case order inside each list matters for readability of failures, so nothing may be reordered. The expected booleans, such as the 92 and 94 threshold cases, have to stay attached to the right rows. Member and declaration order in the header is unchanged; only the comment padding shifts.

Other files come along in the same sweep: the check implementations, the header declaring TZaznamyOkrsku and the Kontrola functions, and the T1 text-field code with its switch on PoleT1. Anything else the formatter touches should go in too, so the tree ends up consistently formatted rather than half-converted.

No new test is needed, because behaviour is not supposed to change. The existing suite (K02, K05–K11, K12/K16/K17, K13, K18/K19, K20/K21, K62–K70, K91–K97, K39 and the rest) is the guard and should pass unchanged. The real acceptance check is that running the formatter again over the result produces no further edits. That is what keeps future reviews free of whitespace noise.